Search keeps each temporal network as it was and carries on with a copy. Every copy today duplicates the whole per-point state: the earliest time of every point and every point's list of edges. That cost grows with the network and is paid at every step, even though a branch usually changes only a few points. Copies should share what they have not changed, so that copying is cheap and a branch pays only for what it touches. Results must stay the same: snapshots keep their times and consistency, and exact and floating-point networks still agree with Bellman–Ford.

Today each point has its own neighbour list (`TNNeighbors`, instantiated for double and rational), and the test compares `network.potentials` directly against a boost flat_map. So the times probably sit in an id-keyed flat map that is copied whole with the network, and the edge lists probably go with it. Search takes a copy at every step, so the cost of a step grows with the size of the network rather than with what the step changes. `TNNodePool` already gives cheap fixed-size allocation, which I can reuse.

I plan to split the point storage into fixed-size chunks of `Chunk::kPoints` slots, each holding ids, potentials and edge-list heads, with a reference count. A copy bumps the counts and shares the chunks. Any write goes through `writable`, which clones a chunk only when another network also holds it. Edge lists become persistent singly linked nodes with their own counts. `add_edge` prepends a node that takes over the list's reference to the old head, so tails stay shared, and a chunk clone only bumps the head counts. A persistent tree or a per-copy hash map would also work. The tree costs more on every read, and a per-copy map would bring back the very copy I am removing.

The id-to-position index cannot live in each copy for the same reason. It goes into a shared `TNFamily`, which also owns the chunk and edge pools. Branches that forked from a common copy may give the same id different positions, so `record` keeps a first position plus a list of extra ones. `position_of` accepts a candidate only if it lies below this network's `count` and the slot actually holds that id. `add` first looks for an existing position, starts a new chunk when the slot index is 0, and clears the head, because that slot was never used by any sharer.

Lifetime needs care. Releasing an edge list is iterative: a long list released by recursion would nest one call per node. Copy assignment builds the copy first and then swaps, so the old chunks are freed while their own family is still held. A moved-from object keeps the family and is left empty. `at` throws `std::out_of_range` for an unknown id, and `find` returns `end()`.

Propagation has to work with positions and copy-on-write. When the new bound raises b by more than the tolerance, a breadth-first pass pushes the raise along outgoing edges. It reads g's time afresh at each edge, because a self-edge may have raised it. It reports inconsistency if it reaches the new edge itself again, or if the path length exceeds `count`, which means a negative cycle. The path lengths and the queue live in a thread_local scratch with a stamp, so each call does not allocate or clear buffers. Edge nodes never move when a chunk is cloned, so walking a list stays valid while potentials are written. `add_edge` keeps the first edge to a target as the tightest and skips a new one unless it is strictly tighter.

Callers that treated `potentials` as a map need a look. The test will go through a `times_of` helper that iterates (id, time) pairs into a `std::map`. The tests should pin down the following: snapshots taken mid-run keep their times and consistency after the originals take more constraints, and random constraints still agree with Bellman–Ford for both number types. It would also be worth covering branches that add the same id in a different order, and a chain long enough to fill several chunks.